The mesh benchmark prints abfpp's and Blender's timings in separate columns. To judge how abfpp's speed compares with the peer, I have to divide one by the other by hand for every mesh. I want each row that has a Blender result to also show abfpp's time as a ratio of Blender's. The header should say what that extra figure means. Sub-10 ms times should also be printed precisely enough for the ratio to be checked.

Right now `print` writes each layout's flipped count, mean angle error, L2 stretch and milliseconds. Times under 10 ms use two decimals and longer times use one. In `main`, the Blender row comes from `peer(input, peerDir, c.name)`. That call is made only when `peerDir` is non-empty and the case is not `large`, and its Row goes straight into `print` without being kept. So nothing on the row relates abfpp's `ms` to the peer's. Since the time target is stated relative to Blender, the ratio should appear in the output.

I'll store the peer's Row in a local, print it as before, and then append an "abfpp/blender" ratio of `abf.ms / blender.ms`. I'll print the ratio only when both rows are `ok`. A failed run's `ms` means nothing, and `print` already reports such a run as "failed". That check also covers a second case: when `layouts` excludes abfpp, `abf` probably never ran successfully, so its `ok` should be false and no ratio appears. That default still needs a look. A zero `blender.ms` on an ok row would give inf. That seems unlikely, so I'll leave it alone.

Quick meshes can take a few milliseconds, and two decimals there make the ratio hard to check. So I'll widen the under-10 ms format to three decimals and keep the `%9` width. The header sentence also needs a clause explaining the new figure. To check the result, I'd run against a peer directory and confirm three things: the ratio matches the printed times, it is absent for large cases and failures, and rows without a peer are unchanged.